Plain-text extraction from RTF runs in a single call that cannot be watched or cut short. That is painful for large documents when a caller, such as a search over many files, wants to look at the text as it grows or give up once it has seen enough. I want extraction to report the text gathered so far at regular intervals of input and to stop early when the caller says so. The full result must stay identical to ordinary extraction, and the caller must be able to tell whether it finished.

Today the extractor only has the one-shot `KvRtfPlainText::Extract(rtf)`. I'm adding an overload taking an output string, an interval in bytes and a checkpoint callable. It returns false when the callback stops it, and `text` then holds only a beginning. Underneath, the parser gets a checkpoint hook. The plain-text sink also stops doing its own Text handling, where it converted line separators and non-breaking spaces, and instead exposes its buffer so the parser appends visible text to it directly. That needs care in the parser to keep the toPlainText conventions.

The test has to pin down the contract rather than the internals. Across the RTF corpus, the checkpoint run with a callback that always answers true must produce exactly what the plain `Extract` produces. The sizes it reports must never shrink. The callback must be called at least once exactly when the file is larger than the interval of 97 bytes. A second run answers false on the third call. It should report stopping precisely when the first run made at least three calls, and leave text no longer than the whole.

The corpus may have no file that is long in text, so I also build a synthetic document of a thousand bold words and stop at the first checkpoint. The text must already begin with the early words and must not reach the last one. This shows the checkpoint sees real accumulated text and that stopping really ends the parse.